The IRC client can only connect in plain text. Many servers now expect TLS on their usual ports, and some accept nothing else. Today a user who connects to such a port just sees the connection drop, with no hint of the cause. The connect bar needs a way to ask for TLS on the next connection, with a keyboard mnemonic, an accessible name and a place in the tab order. The choice should be locked while a connection is open or being made.

Right now the top panel of CreateControls holds the Connect button, the server and port entries, the channel entry and the Join button, and there is nothing to choose the transport with. OpenConnection always opens the plain line socket class. I want a TLS check box placed directly under the port entry, at the port's x position, 216, and width, 73. Putting it under the port keeps the stored row layout intact and shows which field it goes with. Its click goes through winsys::CallGuarded, like the other handlers, to a new cbTlsClick. That handler probably swaps the port between the plain and TLS defaults. It must not overwrite a port the user typed, so I also connect textEdited on ircPort to set port_typed_. I use textEdited rather than textChanged so that a port set by code does not count as typed.

Other parts have to follow. NameControls gets a "TLS" accessible name, which keeps the caption's ampersand out of what screen readers say. SetTabOrder puts the box between ircPort and ircChannel, so the order matches the layout. The connection code disables the box together with the server and port while connecting and enables it again in ResetConnection. A test should pin down four things: the box's accessible name, its position in the tab order, that it is disabled during a connect attempt, and that a typed port survives toggling the box.